The main window's status line is narrow, so a long rule warning (naming the page and the rule that may no longer fit the site) or a run's end summary gets cut off. Users need to be able to read the whole message, say by hovering, without the window being widened.

Today showStatus hands the text to pauseIndicator_->setRunStatus and calls the onStatusShown hook, but never touches the tooltip of statusDisplay_. The only tooltip the line ever gets is set in syncList when the store reports a fault: it holds the fault's detail while the label shows res::kStoreFault. I want every status shown to also become the line's tooltip, so text the narrow label cuts off can still be read on hover. showStatus is the single place where status text is shown, so I set the tooltip there rather than at each caller.

That creates an ordering problem in syncList. It sets the fault tooltip first and then calls showStatus, which would now overwrite it with the short fault label. So I move the fault tooltip after the showStatus call, keeping the detailed fault text as the tooltip in that case.

A test should run a search where the offer rule finds nothing. The warning naming the page and rule should reach onStatusShown. At the end, the label should still start with that warning, followed by the summary, and the tooltip should equal the label exactly.